Saving settings fails when an administrator has locked down the Plugins folder. In that setup no new files may be created there, but the existing settings file can still be written. Our save always goes through a temporary file beside the target, so it refuses and the user's changes are lost.

In that case the save should rewrite the existing file in place. It must still never leave a half-written file.

A normal save replaces the file, and it should keep the old file's permissions (and its attributes on Windows) rather than resetting them.

Today `ReplaceFileContent` writes the new text to a fresh temporary name beside the settings file, syncs it, and then calls `Replace` to move it over the old one. On POSIX, `WriteNew` opens with `O_CREAT | O_EXCL`. Any failure other than `EEXIST` comes back as `kFailed`, and the caller treats that as the end of the save. A folder that denies creating entries therefore looks the same as a disk error, even though the settings file itself is writable. Separately, the renamed temporary file carries the mode it was created with, 0644, so a file the user had tightened or loosened silently changes mode on every save.

I want `WriteNew` to tell "could not create the file at all" apart from "created but writing failed". A new status, `kNotCreated`, does that. On that status the saver falls back to a new `FileSystem::Overwrite` that rewrites the target in place. I keep the temporary-file route as the default rather than always overwriting in place. The temporary file is what guarantees the old text survives a crash or a full disk, and that guarantee is the point of this code. `Overwrite` should probably still aim for whole-or-nothing, for example by extending the file before writing and truncating only after a successful write. The positional `WriteAt` helper suits that. For the replace path, `Replace` copies the old file's owner and mode onto the temporary file before renaming.

The edge cases are new text longer than the old file, which must grow it, and new text shorter than the old file, which must leave no stale tail. A size limit or full disk during the in-place rewrite must leave the old text untouched. A `kExists` collision must still move on to the next temporary name rather than falling back.

The fake file system in this test file needs an `Overwrite` override that delegates to the real one and counts calls in `overwrites`. It also gets a `createRefused` switch so `WriteNew` can report `kNotCreated` without touching the real disk. Every other fake `FileSystem` in the tests needs the override too. The plugin-level test uses a `LockedFolder` helper on POSIX, and an externally locked folder under Wine.

The tests should pin down several things. Under a `LockedFolder` on the Plugins folder, a save produces exactly the expected text, calls `Overwrite` once, and leaves only one file in the folder. That should hold in two rounds, one where the old file is shorter than the new text and one where it is longer. Each round skips when the platform cannot lock a folder. A second test sets a non-default mode on the file, saves, and checks that the content changed, that `Overwrite` was never used, and that the mode is unchanged.